Saving a dataset as XML does not always give back the same texts when the file is read again. A carriage return in an element text comes back as a line feed. A text made only of white space, such as a single space, is dropped as if it were indentation. A NUL character in the generator texts or the file comment is not reported as an error. Every text the exporter writes should read back exactly as it was. Any text XML cannot hold should fail the export with RESOURCE_CONTENT_INVALID, and then no text or file should be produced.

Today OXmlExporter prints tabs and line breaks in attribute values as character references, and element texts go out through tinyxml2's default printing. That printing leaves a carriage return as it is, and the reader's line-end handling turns it into a line feed. A text of blanks only is also printed as it is, and readers skip it as the indentation between elements. The NUL check covers the object's own texts. The file-info block, though, is probably filled with the older setElementText overload that takes no context, so a NUL in the generator, generator-version or comment is never recorded. buildStandaloneDocument returns void and cannot report anything.

I plan to extend the attribute-exact printer with a Visit for XMLText. When a text holds a carriage return, I print it as &#13;. When a text is blank only, I print its first character as a reference, since one non-blank character is enough to stop the skip. CDATA and ordinary texts keep the default path. I call PushText with an empty string first so the element is sealed and no indentation is added. A pre-pass that rewrote the strings would not work, because tinyxml2 would escape the ampersands again. For blank I use the same set as isspace, which is what tinyxml2 skips, vertical tab and form feed included.

buildStandaloneDocument should return an ErrorObject. The file-info serialization should use setElementText with the context, and the nested writer's error is taken over through adoptError. The header comments need to say all this. Tests should round-trip a "\r\n" text and a single-space text, check that a CDATA text is left alone, and check that a NUL in the comment produces no output.